The editor's interface is in Japanese only, and there is no way to choose another language. An English-speaking user cannot get English menus and dialogs, and a Japanese user on an English system has no way to pin Japanese. We want a language choice in the options dialog, with automatic, Japanese and English. The choice should be saved with the other settings. The dialog should tell the user that a change applies from the next start. We also want a way to pick the language from the command line.

The options dialog works through an OPTIONS value. SetOptions fills each control and GetOptions reads the controls back, and the dialog tests check this round trip with a default OPTIONS and with an Unusual() OPTIONS. OPTIONS will gain an interfaceLanguage field, where 0 is automatic, 1 is Japanese and 2 is English. It is stored under its own "Interface"/"Language" key as "auto", "ja" or "en". A combo box named interfaceLanguage maps directly to that index. I take this over a free-text locale field because the list of languages is fixed and an index is easy to clamp. SetOptions clamps an out-of-range value to the items that exist, so bad data cannot select nothing.

The combo sits on the sixth tab, index 5, together with a note saying the change takes effect at the next start. The language is read only at startup, and retranslating the open windows live is not worth the cost. The dialog strings are moving to translate() so that an English catalogue can replace them. The Japanese source text stays as the key, so the existing label checks should still find the Japanese text when no translation is loaded.

In the dialog tests, Unusual() should set interfaceLanguage to 2 so the full round trip covers it. A new test confirms the items read "自動", "日本語" and "English". It moves to English with two Down key presses, accepts with OK, and reads back 2. It then sets Japanese and expects index 1. The visible-label test should include the new label "言語 / Language(&L):" and the restart note. Other tests cover the settings file, where unknown or numeric stored values fall back to auto. They also check that a "--lang" word and the value after it are never taken as the file name.